The main window class still owns everything about the peaks of the record on screen. It holds the peak set model and the integral view, recalculates the peaks, switches the calculation mode through the Calc actions, decides whether peak drawing is on, and marks the record modified. That keeps an already large form class larger and couples peak logic to unrelated window plumbing. I want the shown record's peaks handled as their own unit that the window only creates and calls. Behaviour must not change for the operator: drawing, recalculation, error messages and the modified flag should all work as they do today.

Today TForm1 keeps `peakSet_`, an `analysis::TPeakSetModel` built from `shownRecord_.Peaks()`, with a curve lookup through `CurveOfPage` and a callback that calls `SetModified(true)`. It also holds `PeakIntegrals`, a `TPeakIntegralView`. `RecalculateShownPeaks` clears the integral points, recalculates, follows the integral curves and shows the report's message once if anything failed. `PeakDrawingOn` returns true when ShowBordersActn or SetPeakBordersActn is checked and no record is loading. `SetCalc` is bound to three actions through a `bindWithSender` helper. The peak marking setup in this file reaches directly into `peakSet_`, `CurveOfPage`, `RecalculateShownPeaks`, `SetModified` and `PeakDrawingOn`.

I plan to move this state and behaviour into a separate object that the form owns through a `unique_ptr`, built by a factory method after the record and the curves exist. The peak set model's callbacks depend on `shownRecord_` and on page curves, so creation order matters. That is why I avoid a plain member initialised in declaration order, the way `peakSet_` was. The other route would be to keep the members and only split files, but that leaves the coupling in place. `SetModified` goes away from the form. Callers here and in the props and records code call `shownRecord_.SetModified` directly, which suggests the shown record already carries the flag. I should confirm that the old form wrapper did nothing beyond forwarding before I drop it.

In this file the marking parts should take the peak set, `CurveOfPage`, `RecalculateShownPeaks` and `PeakDrawingOn` from the new object. The scene lambda reads `ShownPeaks->PeakSet().Peaks()` each time it runs, so it always sees the live set. `TPeakEditingParts::peakSet` probably binds a reference, so `CreatePeakMarking` must run after the peaks object exists. I need to check the construction order in the form's setup. Elsewhere, `ShowRecord` calls the new recalculation and still forgets the recalculation afterwards. The Calc actions are bound inline to the new `SetCalc`, and `bindWithSender` goes. The form's public `PeakSet()` accessor becomes out-of-line because the peaks type is only forward-declared in the header. `PeakIntegrals` and its include move out too, and `FollowIntegralCurves` and `ShowError` must stay reachable from the new code.

There are edge cases. `PeakDrawingOn` must still return false while `LoadingRecord()` is true. In `ShowRecord`, loading is switched off before recalculation, so that order must be kept. A failing peak must still not stop the others, and its message must appear once. If anything calls the peaks object before the factory has run, it hits a null pointer, so the object has to be created early in the form's setup.

Tests should check several things. Showing a record recalculates its peaks and leaves it unmodified. Peak drawing is off during loading and on when either border action is checked. Each of the three Calc actions changes the calculation mode as before. Adding or editing a peak marks the record modified. Saving props writes the peaks from the new owner.